Tests arm graphics-layer failures by typing operation names as strings, such as "CreateDIBSection". A misspelled name arms a failure that never fires and no compiler catches it. The picture layer has its own separate string API. Failure injection should name operations in a way the compiler checks, and work the same across both layers.

Today the graphics test header declares failNext, clearFailures and pendingFailures, with failNext keyed by a std::string operation name. In the registry they are backed by a std::multimap holding a status and a skip count per entry, and shouldFail walks the equal_range for each call. The lookup is by string, so a typo or a renamed function just leaves a failure pending. Tests like ConversionFailure also compare against the literal "Render" to decide whether to hand the failure to the picture layer's own failNext. I am replacing this with a fault plan for the graphics layer, declared in graphics_faults.h and keyed by a GraphicsOp enum. It is reached through graphicsFaults() and constructed with GpStatus::GenericError as its default, which mirrors the old default argument of failNext.

The picture side gets a matching pictureFaults() keyed by PictureOp. A mixed test can then hold a std::variant and dispatch on the type with get_if instead of comparing strings. This header keeps only liveObjects, and its comment now points to the fault plan. I drop the <string> include from the header and <map> from the registry.

Every caller of the old functions has to move to arm, pending and clear, and the call sites that test for a failure, which probably still use shouldFail, need checking. The existing tests already pin down the behaviour. A fault that is armed and never reached stays pending, as HugeMetafile expects with a pending count of 1. A fault that fires leaves nothing pending and leaks no objects. I still need to confirm that the plan keeps the skip semantics, where skip 0 means the very next call fails.